Several GL3 rendering tests each carry their own copy of the code that compares a frame with a reference PPM under tests/data/gl3. That copy also handles rewriting the reference when TAVRIN_UPDATE_GOLDENS is set. The copies differ only in the per-channel tolerance and in how many channels may differ, so any fix or format change has to be made in each copy. Every test should get the same golden-image comparison, and each should keep its current thresholds.

ExpectReferenceFrame in this file builds the path from TAVRIN_TEST_DATA. When TAVRIN_UPDATE_GOLDENS is set, it writes a P6 file top row first and skips the test. Otherwise it reads and checks the header and width and height, then flips the bottom-row-first read-back while comparing. It counts channels that differ by more than 6 and allows at most 24. The safe-scene test holds the same code inline with 4 and 12. Another fixture's ExpectReference holds it with 6 and a percent of the channels. These are three copies of one routine. I am moving it into a single inline helper, ExpectReferenceImage, in the shared test header next to UseSoftwareGL. It takes width, height, name, tolerance and allowed count as arguments. That header then needs <fstream>.

I am keeping ExpectReferenceFrame as a thin wrapper so its callers don't change. Its comment shrinks to say that a few edge channels may differ. The helper uses ASSERT_* and GTEST_SKIP, so it has to stay a void function. Those macros only return from the helper, not from the calling test. That holds today too, since the callers already call ExpectReferenceFrame and ExpectReference as separate functions. The inline safe-scene case is the exception: there the macros used to return from the test body. It is the last statement, though, so nothing changes in practice. The thresholds must pass through exactly as before. The existing golden-image tests should pass unchanged against the current references, with the same strict "greater than tolerance" comparison.